The rule for what counts as a marked card slot lives only as a private helper inside the port sync code. That helper counts rows with a non-null ID and the changed flag set. The bench tool that builds marked reader files writes the same kind of data with its own inline code. The meaning of "marked slot" should be shared from one place, so that the sync code, the benchmark and any tests agree on it and cannot drift apart.

Right now PortSync has an anonymous-namespace helper, markedSlots. It walks the stored rows of the cards table and counts each row whose CardField::ID is not null and whose CardField::IsCardChanged reads as true. hasPendingWork uses it together with ReaderField::ChangeParam to decide whether a reader needs visiting. nextReader uses it to set m_marked. The bench program has its own writeMarkedFile, which sets IsCardChanged and a few other fields on the first N slots. Nothing ties those two sides together. If the definition of a mark changes, one side can silently disagree with the other. I could copy the counting loop into the bench, but that only makes a second copy of the rule.

I plan to move the counting into a shared file-level module as markedSlotCount, in files/CardSlotValues.h. PortSync will include it and drop its local copy. The behaviour has to stay the same: it still counts stored rows, not just the visible cursor rows, and it still skips rows with a null ID. The bench's writer becomes writeMarkedReaderFile, which takes the slot count as a parameter, so the bench and tests can produce fixtures the same way. A test should write a marked file with a known N and check that markedSlotCount reports N after loading it. A file with no marks should give zero, and so should rows that have the flag set but a null ID.